The composer writes the song's Ogg file, the optional raw PCM file and the ground-truth note list straight to their final names, one after another. If it dies or hits a write error partway, stale or truncated files are left behind. The scorer, which runs in the same build, may then read a half-written song or a truth list that doesn't match the audio. I want every output to appear only once all of them are complete, and nothing new to be left on disk when the tool fails. The raw PCM write should also report short writes instead of ignoring them.

Right now each writer in the composer handles its own file. `encode`, `writePcm` and `writeTruth` each call fopen on the final name, write, and fclose, calling `fail` if the open or close goes wrong. `fail` prints a message and exits. Anything already written stays where it is. So if the truth file can't be written after the Ogg has been written, the Ogg is left behind as if the run had succeeded. A failure in the middle of a write leaves a partial file under the real name. `writePcm` doesn't even check what fwrite returns, so a full disk goes unreported unless fclose happens to catch it.

The cause is that no single place knows which outputs exist. My fix is to keep that list in one spot. Each output is opened under its final name plus ".part" and recorded in a small static table together with its real name. The writers take an already-open FILE* and no longer open or close anything. At the end, one pass closes every file, checking both ferror and the fclose result. Only after all of them close cleanly does a second pass rename each part file to its final name. `fail` walks the same table, closes any handles still open and removes the part files, so an early exit leaves nothing new behind.

I could have each writer write to a temporary file and rename it as soon as it finishes. That still gives a mixed state: a new Ogg next to an old or missing truth file. The scorer cares that the two files belong together, so renaming has to wait until every file is whole. I'm also moving the opens to the start of `main`, before the song is arranged and rendered. That way an unwritable path fails right away instead of after all the synthesis work. The truth file is now opened in "wb" rather than "w", which doesn't matter on POSIX.

There are edge cases. `fail` can be called from inside `finishOutputs`. When that happens, files that were already closed have their handle set to null, so they aren't closed twice, and every part file is still removed. If a rename fails partway, the outputs renamed before it are already at their final names and `fail` won't undo them. Its remove only targets ".part" paths, which no longer exist for those outputs. Two renames can't be made atomic together, so that leftover is accepted. I push each entry onto the vector and fill in its file pointer afterwards. `fail` therefore sees a null handle for an open that failed but still tries to remove its part path, which is harmless. Because earlier entries are already in the table, a failed open of the second output also removes the first part file. The PCM output is added only when `pcmName` is set.

Besides the writer signatures, the order of writes at the end of `main` changes to Ogg, then truth, then PCM, with `finishOutputs` called before returning. `writePcm` now checks the fwrite count and fails with "cannot write". `encode` still calls `fail` on encoder setup errors, and that path now cleans up too. Whatever drives the scorer probably doesn't need to change, since the final names stay the same. It's still worth checking that nothing matches ".part" files in the output directory.

A test should run the tool with an output path in a directory that doesn't exist, or that isn't writable. It should check that the exit status is 1 and that no final file or ".part" file remains for the other outputs. A normal run should produce all the requested files with no ".part" leftovers. Since the serial is fixed, the Ogg bytes should match a reference run exactly.